The customer label window tests run against a program directory with no customer output settings at all, so the export test checks a Bars.txt holding only the count, "1". No real store looks like that: every store's settings list at least one column, normally the barcode. The tests should start from a realistic store, with the barcode as the one configured column, and the export should be checked to write that barcode before the count. The one test about a store that has no settings yet should still start from that case.

Right now the customer label fixture writes no bar2/CustBar.ini, so the export reads no column list and Bars.txt comes out as just the quantity. The expectation of "1\r\n" pins a situation no user meets. It also says nothing about whether the configured columns reach the file. I want every test in this suite to begin with a settings file whose Par01 is the barcode column, "條碼(20C)". Like the product tests' BarSet.ini, it has to be stored as Big5, because that is how these profile files are kept. A small shared fixture helper that writes a file under the program directory and creates its folders keeps both suites short. The product window suite does the same thing with its own settings file.

With that in place, the export test should expect the row's barcode followed by the count, "C0001,1\r\n". That pins down that the configured column is really written, in order and comma-separated, and the program launch checks stay as they are. C0001 is probably the barcode the table holds for that row.

The output settings test is about storing on OK, reloading on Cancel and keeping the settings after the close box, starting from a store that has never saved any. The new default file would break that premise. So that test must delete CustBar.ini first and assert that the removal succeeds, so that it can never quietly run against the fixture's file. I also need the file path before the table and window are created, so its declaration moves up.